The router's top-screen lookup handles presentations and navigation stacks, but tab bar controllers are not covered. When a tab bar controller is presented on top, it should be reported as the top screen. When asked from a screen inside one of its tabs' navigation stacks, the answer should be that navigation's last pushed screen. Routing relies on finding the correct top screen.

The router's topViewController already follows presented controllers and descends into a NavigationController to its last child. The existing test checks both cases, including asking from a screen deep inside the navigation stack. TabBarController is a third container kind, and I want its behaviour defined. A tab bar presented on top should itself be the answer, not one of its tabs. A router created for a screen inside a tab's navigation should resolve to that navigation's last child, the pushed controller. Whether the router code needs changes for this, or already handles it through the navigation-controller lookup, still needs a look. I am probably adjusting how it finds the enclosing navigation when that navigation is a child of a tab bar.

The test should pin both facts. I build a TabBarController with two tabs. The first tab is a NavigationController with a root and one pushed screen. I present the tab bar from the current top, children[2]. Then router->topViewController() should equal the tabs. The router for the tab navigation's front controller should return pushed. The check that a detached controller gives nullptr stays as it is.